The raw-syntax rows of the PDF/A-1b check judge every object body the scanner finds in the file. That includes bodies no reader of the document ever reads: objects the cross-reference table marks free, bodies no cross-reference section lists, and old definitions that an incremental update has replaced. As a result, a hex string of odd length, an out-of-range integer, a malformed object header or a bad stream length or EOL in dead bytes fails the document. Only the definitions a reader actually uses should be judged. Files with no readable cross-reference data should still have every body counted.

Right now the raw-syntax checks run over whatever the raw scan indexes. The scanner records each object header it meets and keys the location by offset, so an old body sits in the index beside its replacement, and a body whose number no section lists is kept too. Only the stream-length measuring in stream_safety filters anything. It has a local declared_in_use that drops streams whose object number no revision declares. That filter catches a number listed by no section. It does not catch a replaced definition, because the number is still declared. It also probably does not catch an entry marked free, since such an entry may still fall inside some section's declared_objects range. The other rows, such as hex strings, integer range and object-header syntax, apply no filter at all.

The root cause is that there is no shared notion of "the definition a reader reads", so each consumer guesses on its own. I want one function next to raw_object_count in the scan code, current_definitions(index). It returns the sorted offsets of the live definitions. For each object number it takes the last definition in file order, which is the newest, and keeps it only if some revision declares that number. When there is no cross-reference data it keeps everything. It also keeps the offsets of cross-reference streams, because those are read even though they are bodies too. To test membership cheaply, I merge the declared ranges into sorted disjoint runs and binary-search them with upper_bound, rather than looping over every revision per object the way declared_in_use does.

Another option is to repeat declared_in_use-style checks at each rule site. That keeps the free and replaced cases wrong, and it spreads the same logic across every rule. It is better for the scan itself to hand out only live locations, so raw_stream_locations and the other row inputs already exclude dead bodies. stream_safety can then drop its own helper and the extra continue, and its comment should say that the locations it gets are already the ones a reader reads. Whether a free entry drops out depends on how declared_objects is built from the xref sections. I still need to confirm that free entries are left out of those ranges, or that the newest-definition rule handles them. The wiring from current_definitions into each row's scan input also still needs a look.

Edge cases: a file with no table must keep every body, because the summary tests of the syntax folder rely on that, and so the declared lambda returns true when the merged runs are empty. Duplicate offsets coming from the revision streams are removed with sort and unique. Sorting stably by number preserves file order within a number, so "last" really does mean newest. Overlapping or adjacent declared ranges are merged with a `<=` test against the run's end.

The test should build one small valid document and put a single fault into object 4. It then places that object four ways: in use; marked free with an f entry; unlisted, where object 4 is a clean empty dictionary and the faulty body goes to object 9, which lies outside the 0 5 section; and replaced, where an incremental update with /Prev redefines 4 as an empty dictionary. Each rule must fire only in the in-use case. The faults cover an odd-length hex string, a non-hex character, an integer of 3000000000, a doubled space in the object header, a wrong stream /Length, and a CR-only EOL after stream. For the header fault the header string is passed separately from the body, so the text after the object number can be malformed.

A SCOPED_TRACE naming the rule and the placement keeps a failure readable across the twenty-four combinations. I add <iterator> for std::prev.